The project benchmark only times conversion with and without a memory, on one thread and on many. It never makes a project the way the new-project dialog does, at realistic sizes, and never saves and reopens it. So nothing measures how creation, saving and opening scale for texts of thousands of sentences against a large memory, how much memory each phase peaks at, how big the saved project is per segment, or which proposals the project ends up storing. Those figures are needed to find and confirm fixes for slow or bloated large projects.

Today the benchmark drives the convertors directly. It compares the single-thread and multi-thread runs and prints timings and a peak resident size for the whole process. That single peak is the problem with simply adding more cases. Whatever ran earlier raises it, so a figure for "create" or "open" would really be the high-water mark of everything before. The work elsewhere makes this matter: finding a segment among its siblings by searching from the end, working out a unit's state once rather than per pre-filled segment, and capping the stored matches through tMatchesToStore. All of it targets large projects, and I need per-phase numbers to see whether it helps.

So I run each phase in a forked child. The child calls the function, turns a TextFailure into a message on stderr, flushes, and leaves with _exit. The parent waits and counts success only on a clean zero exit. The peak the child reports, probably through getrusage in PeakMB, is then its own. Forking with threads alive would be unsound, so I let the call happen only when no thread runs. The scale cases go after the thread comparisons, and each child makes its own pools. I flush stdout and stderr before forking so buffered output is not printed twice.

Creation should go through VRProjectModel::CreateNew, the path the dialog takes, and not through the convertors. That means the model has to find its convertors the way the program does. I set g_pConvertorRegistry and call Init_XLIFFImporter before the scale cases and clear the registry afterwards. I open the memory through a CVRMemDocManager before starting the clock, so convert_s covers conversion alone. I also reset the segment ID counter so runs stay comparable. Opening needs a second reference for the model, because the model takes one of its own. The memory-choice callback throws rather than asking, since nobody can answer a dialog here.

For what gets stored, I collect every alt-trans in the document and bucket its match-quality by the bounds 1, 30, 40, 50, 60, 70, 75, 80, 90, 100, 101. A score under 1 falls into the first bucket, because the search starts at index zero. I also find each segment's best score, keyed by the alt-trans parent and its mid attribute, and bucket those. best_none is the segment count minus the number of keys. That shows directly whether the cap and the floor leave the proposals a translator can use.

There are several edge cases. An empty --sentences list is allowed, while an empty --memory-units list still fails. Given files but no --tmx, the files case is skipped and counts as passed. --open implies --scale-only, and its path is made absolute. The 47,000-sentence case runs only when LINTRADO_BENCH_LARGE is 1, because it takes minutes and gigabytes. Each size reseeds rand with 4242, so its document and memory do not depend on which sizes ran before. The generated files are removed after each size. The existing comparison paths must be skipped under --scale-only, so their conditions gain that check.

To check this, I would run it with small --sentences and --scale-units values. I'd confirm every scale_N_ figure appears, that the stored_score buckets sum to stored_matches, and that best buckets plus best_none equal segments. A child that throws should make the whole run fail. I'd also check that --open on a saved project prints opened_open_s and opened_open_peak_mb.